When an alias is typed in the shortcut dialog, only plain spaces are stripped. Tabs, ideographic or other wide spaces, line breaks and control characters stay in the stored alias. That alias then cannot match what is typed at the command line, and it spoils the plug-in's text files, where an alias must be one token.

Today Dlg_ShortCut::OnKillFocusEdit passes the edit text through Txt_RemoveBlanks, which only erases L' '. A pasted or typed tab, a U+3000 full-width space, a no-break space or a line break survives. It gets stored in RowAliases and shown in the list. I could widen Txt_RemoveBlanks itself, but its contract is "removes every space". Other callers may rely on that, and I'd need to check them first. So I'm adding a separate helper, Txt_RemoveBlanksAndControls, with a header comment that ties it to "one token of the plug-in's text files".

The predicate drops everything up to 0x20 (C0 controls and space) and 0x7F–0xA0 (DEL, C1 controls, NBSP). It also drops the Unicode space separators: U+1680, U+2000–U+200B (which takes in the zero-width space), U+2028/2029, U+202F, U+205F and U+3000. The BOM U+FEFF goes too. The existing shortcut test should switch its input to "a b\tc\u3000" and still expect "abc" to be stored, registered and shown in the menu.